When I press New Slot in the Navigator, the label of the slot that was in the form does not always go back to its normal look. If no selection colour was remembered, for example because a save redrew the grid and forgot it, the label is left painted with the selection highlight. Once the form is empty, that highlighted label looks like the unsaved new slot. New Slot should always give the departing slot's label its own colour back and leave it unhighlighted. This matters because users read the highlight as meaning "this is the slot in the form".

Right now `cmdNewSlot_Click` looks up the label of the current slot and then branches on `gSelLabelColour`. When that global is 0 it calls `doHighlightLabel(label, false)`. Otherwise it calls `doRestoreLabelColour(label, gSelLabelColour)`. After that the current slot id is set to 0. So a zero saved colour leaves the label highlighted with no slot behind it, which is exactly what the unsaved new slot looks like. The saved colour also belongs to whichever label was selected, and that is probably not always this one. Using it can paint the wrong colour.

The label already keeps its own colour, which `getLabelOwnColour` reads. I'll make `doRestoreLabelColour` take only the label number, paint it in that own colour, and clear the highlighted flag. New Slot then just restores its label. `doClearSlotSelection` has the same flaw, since it highlights a label whose slot is being let go, so it should restore the colour too. The mouse handlers in the main form pass `gSelLabelColour` to the old signature and need updating. For Abort, once New Slot has left no current slot, re-highlighting `gSelLabelIndex` would bring the highlight back, so I'll highlight the paste source only in paste mode and otherwise the label of the current slot. That means `inPasteMode` has to move somewhere shared. I could keep the colour argument and only fix the zero case, but the saved colour can come from another label, so dropping it is cleaner.

There are some edge cases. A slot with no label on the grid gives a label lookup that paints nothing, and the null check in `doRestoreLabelColour` already handles that. Also, `gSelLabelColour` is still reset to 0 by New Slot.

In the Navigator test, the label has to be set up properly: give it its own colour with `setLabelOwnColour` and highlight it with `doHighlightLabel`, instead of relying only on `gSelLabelColour`. After New Slot, the test should check that the label shows 0xC0FFFF and that `isLabelHighlighted` is false. The second case, where the palette is forced to red and no colour is saved, must now expect 0xC0FFFF rather than the window background, and still no highlight.